The printed report, a single PDF page with the measurement strips and the identification lines, leaves out the guided checks run during the session. Those checks are the evidence behind a diagnosis, so a printout without them is incomplete. The checks should appear under the strips, wrapped to the page width. The report must stay one page even with seven strips. When there are too many checks to fit, the newest ones should be kept and the older ones dropped.

Today `buildReportPage` fills the page's refresh line, and fills `identLines` from `input.provenance`. It ignores `provenance.checks`, so the check results never reach `paintReport`. I first carry the list into the page as `page.checkLines`. The painter then needs a block drawn after the region loop and before `painter.end()`. The block starts just below the last strip: `detail` plus `regionTopMm` and `regionHeightMm` of the last region, plus half a millimetre. If there are no regions it starts half a millimetre below `detail`.

I could print every check and let Qt break onto a second page. That would break the one-page contract, and the test checks it with pdfinfo. I could also cut text off at the page edge, but a half-drawn check is worse than a missing one. So I measure each line with `QFontMetricsF` against the printer, using `TextWordWrap` at the text width. The text width is the page width minus `kLabelLeftMm` on both sides. I walk the list from the newest end and prepend entries while they fit above the page bottom. I stop at the first check that doesn't fit, so the shown block is always a run of the newest checks in their original order. The text is a 7-point plain font, and each box is drawn with the height that was measured for it.

Edge cases: an empty list skips the whole block. A single check too tall for the space left draws nothing rather than spilling off the page. The test covers one and seven strips with two checks, and seven strips with twelve long checks. For each check it asserts whether its start marker and its end marker both appear in pdftotext output. That pins down whole-check inclusion, keeping the newest checks, and staying on a single page.